The text reader fuzzer's well-formed UTF-8 reference decode mishandles files that end partway through a multi-byte sequence. The truncated tail is dropped instead of being treated as ill-formed, so the reference and the streamed reader's text can wrongly disagree. Such files should count as ill-formed.

In FuzzTextReader, I build a QStringDecoder for UTF-8 and call decode once on the whole file after the mark returned by MarkLength. Its output is the reference for well-formed input; for ill-formed input the comment says the whole-file reading is compared with the streamed text instead. The decoder is stateful by default, so when the bytes stop inside a multi-byte sequence it probably keeps those bytes in its state, waiting for a continuation that never arrives. They produce no replacement character and probably do not raise the decoder's error state. A truncated file could then pass as well-formed, and the reference would lack the replacement the streaming reader emits for the cut-off sequence.

I can pass the Stateless flag at construction, so this single decode treats end of input as final. I prefer that to adding a trailing flush or a special check on the last bytes. It is one call on the whole buffer, so keeping state has no use. A regression input should end with an incomplete lead byte, such as a lone lead of a three-byte sequence, and the fuzzer should then take the ill-formed path.